The layout test for built windows works out for itself which text boxes are hidden. It takes a box to be hidden when its text colour equals its back colour, then checks that such boxes take no tab focus and have no frame. Because the rule comes from the widget under test, a window that loses its matching colours by mistake still passes; it only drops its "hidden" treatment quietly. The test should name the hidden boxes for each window (today one, Text13 on the rhombus window) and check the colours, focus and frame against that list. A failed widget lookup should also fail clearly instead of crashing.

At present builtWindowMatchesRows fetches a widget for every TextBox or CommandButton row through widgetOf. It guards that with QVERIFY(widget) and then compares geometry and text. For line edits it computes showsText from the palette, comparing Text with Base, and requires tab focus and a frame to follow that value. The expectation is derived from the thing being tested. If a form stopped painting Text13 in its back colour, showsText would flip to true, and the focus and frame checks would demand the opposite behaviour and pass. Nothing would say that a box meant to be invisible had become visible.

I want the expectation to live in the data. windows_data gains a third column, hidden, a QByteArrayList of object names whose text matches their back colour. Only the rhombus row lists one, Text13; menu, rectangle, square, parallelogram and about get empty lists. In the test I work out shows by checking whether hidden contains ui::objectNameOf(row.control) as Latin-1. I then compare the palette inequality, the TabFocus bit and hasFrame each against shows. The palette itself becomes a checked fact, not the source of truth. A QByteArrayList fits the way names are already passed around as bytes, for example controlNamed takes a QByteArray.

For the lookup, the other test files are moving from widgetOf plus a manual check to FIND_WIDGET, FIND_BOX and FIND_BUTTON macros. I use FIND_WIDGET(found, form, row.control) inside the real branch and assign found to widget, which starts as nullptr. Non-real rows keep a null widget, so the qobject_cast branches below still skip them and fall through to the label handling as before. The macro probably reports which control was missing and returns from the test, which is better than a bare QVERIFY. That is worth confirming in the support header. The include also moves from windows/windows.h to windows/formdefinitions.h, in line with the other test files; I should check that WindowId and the form definitions still resolve through it.

One edge to watch is a name in hidden that matches no box. The test would not notice it, so a typo in the list would weaken the check silently. I could add a count of matched names, but the list is a single entry and the object name comes from the same ui::objectNameOf the forms use, so I'll leave it. The accessibility test still derives showsText from the palette. That is acceptable there because this test now pins the palette to the list.

What the test should pin down: for every window, each text box's visibility matches the hidden list exactly, in colour, tab focus and frame, and a missing widget fails with a clear message.